When the intermediate form records line:column positions, each element's position text is shared only when it exactly matches the one point written just before. Elements usually alternate between the point where one element's token ends (where its own value is kept) and where the next one starts, so the cache misses and the same line:column text is appended to the character store again and again. The store grows for no reason. Positions that recur within the last couple of writes should reuse text already stored, and the output positions must stay the same.

Today KeepLineColumn remembers a single point in lastPoint_ and its text in lastPointText_. It returns that text only when the new point's line and column both match and the stored text is non-empty. Otherwise it builds the column digits and the line digits and appends them to chars_. The line digits, cached at the end of lineText_ with length lineDigits_, are recomputed when the line differs from lastPoint_.line. That check ties the line cache to the same single point. The pattern that hurts is A, B, A. An element's value sits at the end of its token, and the next element starts there, so the point written two steps back often comes up again. One slot cannot catch that.

I plan to keep the last two points and their texts in a small std::array of point/text pairs, newest first. A lookup scans both. A fresh write shifts slot 0 into slot 1 and stores the new one in slot 0. A larger map of every point would also work, but it costs memory and hashing, and the order of the text means two slots should cover the common case. The line-digit cache needs its own line number, digitsLine_ starting at -1, because "the last point" no longer has one meaning. Points with a negative line or column still go to KeepPosition after the lookup of the kept points and before the line-digit cache is touched. The empty-text guard keeps the zero-initialised slots from ever matching.

The header needs <array> and the new members. A test should confirm that an A, B, A sequence returns the same IlText for both A calls, that chars_ does not grow on the repeat, and that a change of line after a cache hit still produces the right line digits.